Converting a QTX file to SEG-Y goes wrong when the input file is truncated, that is, when it holds fewer whole frames than its header claims. The conversion reads the last shot depth from a frame past the end of the data. It also sizes the depth grid from the header's frame count. As a result it either fails outright or builds a grid for frames that do not exist. A truncated file should instead convert up to its last whole frame, as the LAS conversion now does.

Today ConvertQtxToSegy reads the first and last shot depths with ReadShotDepth at frame 0 and at e.Task().endIndex - 1. It then builds the CSegyDepthGrid from first, last and endIndex. endIndex comes from the header. When the file was cut short, in.framesHeld is smaller, so the last read points past the data. ReadShotDepth calls toolbox::ReadFrameDepth straight on the file with no check that the frame is held. I bound the span by taking frames as the minimum of endIndex and in.framesHeld. I use that for both the last-depth read and the grid's frame count, so the grid ends at the last whole frame. This matches the LAS side, which takes std::min of frameCount and framesHeld.

ReadShotDepth also needs to go through toolbox::HoldsFrame before reading the depth. HoldsFrame reports a frame read failure for a frame outside the held range. So a call for a missing frame, including frame 0 of a file with no whole frames, fails in the usual way instead of reading garbage. The case where frames is 0 and frames - 1 is negative is probably rejected by HoldsFrame's lower bound, but that still needs a look. The per-frame loop in RunFrames now defers read failures and records where input stopped, so the frames after the cut are handled there, not here. A test should convert a file truncated mid-frame. It should check that the SEG-Y grid spans only the whole frames and ends at the last one's depth. An intact file should still convert exactly as before.